Starting the program a second time while a copy is already running on the same data folder destroys the running copy's work. At start-up the second copy treats the running copy's temporary files as leftovers of a killed run and deletes them. That includes a backup being written to a stick and files being written inside the folder. The second start should instead tell the user, in the program's usual right-to-left information box, that the program is already running on that folder, and then end without touching anything. Once the running copy is gone, even by being killed, the next start must not be blocked and must clean up as before.

Today the start-up in Main prepares the data folder, opens the databases, and on failure shows a critical box and returns 1. Preparing the folder clears stale temporaries: files under the folder with the temporary name form, and whatever the temporary record lists outside it. Nothing asks whether another copy of the program is alive. A file that a running copy is writing right now looks exactly like one a killed run left, so a second start deletes it. That is the whole cause: the cleanup cannot tell "abandoned" from "in use".

The fix is for a running copy to hold the folder for as long as it runs, and for start-up to check that hold before any cleanup. I am using a flock on an empty file of its own in the folder. A pid file is the obvious alternative, but it goes stale when the holder is killed and then needs guessing about whether that pid is still ours. A flock is released by the system however the holder ends. For the same reason the lock file is never removed: removing it could let a start that opened it a moment earlier lock a name that is no longer the folder's lock. Some folders cannot take a lock at all, such as a read-only disk without the file, something odd at the lock's name, or a file system without locks. On those the start goes on unlocked, as it did before, rather than refusing to run.

The start sequence moves out of Main into a function that takes the folder, the lock and the prompts and returns whether to go on. I expect it to live in StartUp.h, which this test file then includes. With that in place, a test can drive a second start in-process with ScriptedPrompts and a DataFolderLock and inspect the box it shows, without scraping a second process's output.

In this test file, the existing data-folder start test builds its environment inside a lambda that always sets the exit-at-first-paint variable. The new test needs a copy that stays running, so I factor the environment into a helper that can leave that variable out. When it is left out, the helper removes it explicitly, in case the surrounding environment already sets it. The old lambda becomes a small startsAndPaints helper, which the new test also uses for its final start.

The new test first plants a killed run's leftover, meaning a temporary beside the main database, plus a recorded temporary on a stick. It starts a real copy and waits up to 60000 ms for the leftover beside the main database and the record to vanish, which marks the end of that copy's own start. It then checks the copy is still running. Next it plants what a running copy would be writing: a recorded backup on the stick with a Persian file name, a temporary main database, and a temporary in the backup folder.

The second start must then see the lock as held elsewhere and the start function must refuse. Exactly one message box must appear, starting with the already-running text and containing the root's native path, with the app title, the information icon and right-to-left layout. No main database may be opened. Afterwards all three files and the record must still exist, and the first copy must still be running. Finally the test kills the first copy. A normal start must then paint and clear all of those files and the record, which pins down that a killed holder leaves nothing stale that blocks the next start.